The database schema and initialisation source, along with several test files and the migration helper, no longer match the project's formatter settings. Many lines run past the configured column limit, and wrapped arguments and initialiser lists are indented inconsistently. Running the formatter produces a large diff, which hides real changes in review and makes formatting checks fail. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same: the same tables, columns, default seed values and migration steps. That way, later changes show only real edits.

Today the schema file builds every table from a `TableDef`: a name, a column declaration string, and a list of extra columns to add to older databases. `init_db` creates the tables, then calls `add_missing_columns`, `ensure_table` and the seed and migration helpers, some of them wrapped in `guarded`. The logic is sound. The layout is not. Several lines are longer than the formatter allows. Examples are the `SYS_LOG` extra-column list, the `ALTER TABLE` call in `add_missing_columns`, and the two `INSERT OR IGNORE` statements in `seed_system_name`. Other lines were wrapped by hand in a way the formatter would not choose, such as the loop over `&CERT_TEMPLATE` through `&CUSTOM_FORM_DATA` and the continuation lines under `schema.add_missing_columns` inside `init_db`.

The fix is to apply the project's formatting configuration as it stands, not to re-wrap lines by hand. Hand wrapping would drift from the tool again and leave the next person facing the same noise. The config is not mine to change here. Widening the limit to fit the existing lines would hide the problem rather than fix it.

I have to make sure this stays a pure layout change. The one place that needs care is string literals. In `MENU_CUSTOM`, the formatter breaks `custom_name TEXT DEFAULT ''` across two adjacent literals. Adjacent C++ string literals join at compile time, so the SQL text that reaches SQLite is byte-for-byte the same. The spaces stay at the same point in the joined string. I also check that no literal inside `QStringLiteral` was split in a way that changes its content. The wrapped `DELETE FROM menu_custom` and `ai_security_config` statements were already two adjacent literals. Only their indentation moves. The Chinese literals, such as the system name and developer strings and the `guarded` prefixes, must come through unchanged. The tool may count their width differently from ASCII, which can explain some odd-looking wrap points, but their contents must not change.

The same pass reaches the other files this touches. In the schema tests, the expected-table list gets realigned into columns, and the chained `.toString()` moves onto its own line. In the command-line tests, the long `QTest::newRow` rows are split across lines. In the connection test, one `db_execute` call is re-wrapped. In the migration helper, `print` is expanded onto several lines, and the `entryList` loop and the `COUNT(*)` expression are re-wrapped. None of these should change a value, an argument order, or a control path. I keep every edit strictly to whitespace and line breaks, plus the harmless splitting of literals.

Lambdas need a second look, because the formatter moves the `[&]` body of a `guarded` call onto its own indented block. I confirm that the statements inside the body and the captures stay the same. In particular, the loop over `registry_tables()` must still add both `create_time` and `update_time` to each table. The loop body is still a single `guarded` statement without braces, so reindenting does not change what the `for` controls.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged apart from their own reformatting: the schema test's expected tables and columns, the legacy `sys_log` upgrade, the `mask_enabled` seed, and the CLI error cases. Along with the normal build and test run, I should run the formatter in check mode over these files. That confirms it now reports nothing, which is what this work is meant to guarantee.